The load and memory runs against the matrix service fail for reasons that have nothing to do with what they measure. They open many connections from the one local address and the service turns the extra ones away. They start writing before the service's link is up, so the first requests are answered with link-down. And when several requests go wrong, the report names the last fault instead of the first one, which is the one worth reading. These runs should wait until the link is ready, be able to open enough connections, and report the first fault.

Today `Run` starts timing and sending writes as soon as the service has a URL. The service answers link-down straight away while its link is not up, and until the matrix's size has been read. So an early burst of requests can come back as non-200 answers, and the run counts them as faults in the service. When a request fails, the per-request check sets `outcome_.sound` to false and then overwrites `outcome_.fault`. The final routing comparison does the same for every output that disagrees. The message that comes out is therefore the last fault, usually a knock-on effect, and not the first one.

The service is started in `Tcp`, `LineRate` and `Memory` with only the link, rate and follow-ms options, plus `--trace` in `LineRate`. `GuardedServer` caps connections per address at `kMostPerAddress`, 16, and the load probably holds more than that open from the loopback address. The extra connections get refused with a retry-after, which looks like a slow or broken service. I don't want to raise the constant itself, because that cap protects real use. A service option that defaults to the current limit lets the harness ask for more. I'll add `--connections-per-address` and check it in the argument parser against 1..`kMostConnections`. That ceiling moves into ServiceOptions so the parser can see it, and `GuardedServer` then takes the value through its constructor. Its field name `perAddress_` now holds that limit, so the hash of counts needs a new name, `connectionsOf_`. The harness passes 64, which is inside the allowed range.

For readiness, I'll poll the link endpoint with `WaitUntil` for up to 30000 ms. The run proceeds once `up` is true and `waiting` is 0, which I take to mean the size read is finished. If that never happens, `Run` returns at once with `sound` false and a fault saying the link did not come up. It doesn't send writes into a dead link. `LineRate` already has its own step to get the size read out of the way first. I need to check that it still fits with the new wait, though doing both is probably harmless.

To keep the first fault, I'll guard both places that record one with `outcome_.sound` (or `outcome.sound`). A fault is then written only while the outcome is still sound. Later faults still happen but no longer replace the message.

A test should run the TCP and line-rate loads and the memory run and expect them to come out sound, with no refused connections. The parser should refuse 0, a non-number, and anything above the connection ceiling for the new option. It should accept values inside the range and leave the default limit alone when the option is not given. It would also help to have a case where two requests fail and the report names the earlier one.